When a record's date is Null or an empty text, the date picker shows today's date in its place. Today, if the user types today's date, pastes it, picks it from the calendar, steps away and back, or types a date and undoes it, the save writes today's date into the record. A stored date with a time of day can also be overwritten by the same kind of no-op. Such a save invents a date the user never chose. The stored value should stay exactly as it was, byte for byte, unless the user actually settles on a different day. Both field application forms should be tested for this under en_US and de_DE.

Today the shared date expectations in changedDates treat any change over a value that names no day as the user's choice. Typing or pasting today's shown text, an F4 pick of today, and a step down and back up all expect todayStored, which is today's ISO date. That matches the old rule, stated in the header comment, that "every change counts as the choice". But the user never picked today. Today is only what the picker shows in place of a missing day, so those rows are wrong. The rule I want is that the day shown for the stored value, reached again by any route, keeps the stored value. Only a different day is stored. So those four rows now expect noDay. I also add a plain step down as the counterpart, which lands on today.addYears(-1) and is stored as that ISO date, so the rule still lets a real move through.

The picker itself is decided elsewhere. The window kit tests suggest that the day shown decides, not the way to it, and that Qt's box sends dateChanged on Return even when nothing changed. The part I own here is the shared table and the stored-row check that both forms use.

I am adding datesShownAgain, a table built from three stored values: Null, an empty text, and a stamp with a time of day, "2024-04-10 08:30:00". Each runs under en_US and de_DE against five ways of using the picker. Typing a date and undoing it with Ctrl+Z must show the old text again and keep the value. Opening the calendar with Alt+Down and closing it with Return or Enter on the selected day must keep it too, and the helper checks that the calendar opens on picker->date() and that the text is unchanged afterwards. Typed, undone and redone, and typed and kept, must both store 2024-05-20. The steps for a date typed then undone sit in one helper with a redo flag, so the undo path and the redo path cannot drift apart. QTest::newRow wants a C string, so the row names live in a static std::list of byte arrays, whose elements keep their addresses as the list grows.

"Byte for byte" needs comparing values with their type, since a Null written back as an empty text, or the reverse, would pass a loose string compare. So quotedValue renders a value the way SQLite's typeof and quote do: null:NULL, or text:'...' with single quotes doubled. The expected column is compared in that form against the quoted row image, which leaves out the update stamp. Before any change, I also check that the stored image matches quotedValue(date.stored), so a bad setup fails early.

In expectDateShownAgainStored, I first type "!" at the end of the notes box, so the save has a real edit to write. Otherwise a skipped save could pass for a kept date. The test then makes the date change, clicks save, and expects exactly one message with the window's updated text and title. It checks that the notes column holds the note plus "!", that the date column equals date.written, and that every other column matches the image from before. The default locale is set from date.locale and restored with a scope guard, so de_DE rows do not leak into later tests. If the change helper has already failed, I return before saving, so one failure does not pile up confusing follow-on failures.

The table and fetch helpers mirror the existing ChangedDate ones, with the columns stored, change, written and locale. The panels test adds a kind column and runs every row for each record kind.